In the test exchange, a lot's owner can still admit or reject counter-bids, and a trader can still withdraw their own bid or counter-bid, while a session schedule is running but the counter-bids period is not the active one. A real exchange refuses these writes outside their period. The test exchange should refuse them the same way, with the closed-period error the client shows. Without a schedule it should keep accepting every write, so the existing tests that run without one keep working.

Today the decide handler finds the counter-bid by idDemand, checks that the caller owns the lot and that the counter-bid is still pending, and then sets its status. The withdrawal handler, for a lot's own bid or for a counter-bid in its queue, checks ownership and then erases the entry. Neither handler looks at the market's period. So while a schedule runs, these third-period writes go through in any period or during breaks.

Alongside this work, the bid writes are getting a shared predicate, outsideItsPeriod(m, periodType), plus kClosedPeriodCode and kClosedPeriod. I'll call it with kCounterBidsPeriodType in all three places instead of writing my own period comparison, so the refusal text and code match the other bid writes. The predicate returns false when no schedule runs, which keeps the schedule-less tests working. I'll place the check after the ownership check and before the already-decided check. That way a stranger still gets the not-own error, and a closed period is reported before the decision state is looked at.

The two withdrawal branches both need the check: withdrawing the lot itself and withdrawing a counter-bid. Both must leave the lot and its crossDemandCount unchanged when refused. A test should run a schedule, jump to a period other than the counter-bids one, and confirm that decide and withdraw return error code 5 with the list untouched. It should also confirm that the same calls succeed in the counter-bids period and when no schedule runs. The header comment needs a note that these writes only work while the third period trades.